Repacking with --compress is slower than it needs to be. To decide whether an entry file is unchanged, the repacker unpacks the whole source block into a fresh buffer and only then compares it. It does this even when the unpacked size already shows the file was edited, and even when unchanged files are going to be compressed anyway. The code that unscrambles a block's chunks is also written out twice, once here and once in extraction. I want the unchanged check to do only the work it needs, and one shared unscramble routine, with the archives written exactly as before.

Right now `CompressedBlock` calls `SourceContent`. That function checks that the source block lies inside the source file, copies it into `stored` through `CarriedBlock`, and parses it with `ReadDataBlock`. It then unscrambles every chunk with its own seed and returns either the unscrambled bytes or the result of `DecompressWithDictionary`. The caller compares the returned buffer with the entry file's content. Only after that does it look at `ctx.CompressUnchangedToo`. So every entry pays for a full unpack. That includes entries whose size has changed, and entries that the compress-unchanged option will recompress whatever the check says. The chunk unscrambling loop in it is the same one extraction's `Unscramble` uses.

What the caller really needs is a yes or no answer to one question: does this block unpack to this content? I'll replace `SourceContent` with `UnpacksTo(job, stored, storedSize, content)`, which returns a bool. Once the header is parsed, a mismatch between `block.unpackedSize` and `content.size()` answers the question at once, with no unscrambling and no decompression. In the caller, testing `!ctx.CompressUnchangedToo` first means the short-circuit skips the check entirely when unchanged files are to be compressed too. The comparison itself uses `std::ranges::equal` on either the unscrambled or the unpacked buffer, and a `FormatError` still counts as "not the same", so damaged blocks still count as edited.

Copying the source block moves into the caller. It copies only when `FitsIn` says the block lies inside the source file, and otherwise leaves `stored` empty. `UnpacksTo` then gets an empty buffer. I expect `ReadDataBlock` to throw a `FormatError` on that, which gives false, but I should confirm it rejects a too-short buffer rather than reading past it. The marker logic also needs `stored`, and I'll move it into `CompressedMarker`. Before, it was guarded by `before`, which implied a successfully parsed header. Now it is guarded by `stored.size() >= grm::kDataHeaderSize` and then checks the unpacked size field against `storedSize`. One consequence: a block that lies in range and has a full header, but is otherwise damaged, now keeps its marker if the header claims it was compressed, where before it got zeros. That seems reasonable, since the marker is whatever the game wrote, but it is a real difference worth noting.

For the unscrambling I'll add `XorChunksInto` next to `XorChunkInto`. It takes the source span, the target, the seeds, the chunk sizes and the table. Both `UnpacksTo` and extraction's `Unscramble` will call it. I'll pass `unscrambled.size()`, which is `block.chunkBytesLength`, as the span length. I considered keeping the loop inline in each place, but two copies of the seed-per-chunk walk are exactly where the two paths would drift apart.

A few small tidyings come along with this. I'll bind `record` to `entry.record` inside `CompressedBlock` so the long expressions shrink. `EntryRecord here` goes away in favour of a braced record with an empty name. The status message now fits on one line.

Tests should pin down the following. An unchanged entry is still carried over byte for byte, whether its source block is stored plain or compressed. An entry edited to a different length is recompressed. An entry edited at the same length is recompressed too, because it reaches the content comparison and fails it. With compress-unchanged set, every entry is recompressed. A source record pointing outside the file is treated as edited and gets zero markers. A recompressed entry whose source block was compressed keeps that block's marker. Extraction output should be unchanged, which covers the shared unscramble helper.